`module-host list` can only print a table, while `info` can already print JSON, so scripts have to scrape columns to find plug-ins. `list --json` should print the same plug-ins as a JSON array, one object per plug-in. Separately, `render` should offer a strict mode and a way to overwrite read-only outputs.

Today `runList` takes only the `PluginSearch`. It loads each plug-in into table rows of file, module name, id and pin count, warns on stderr for any that fail to load, and prints the table. I'm adding a `bool json` parameter to its declaration in this header. Next to the rows I'll build an ordered JSON array of objects with the same four fields, so the order matches the table. When `json` is set, that array gets printed and the function returns 0. An empty array stands in for "No plug-ins found." Load warnings still go to stderr, so stdout stays parseable. The `list` subcommand needs a `--json` flag that feeds `settings.json`. A test should run `list --json`, parse the output as an array, and check that the Clock entry has its file, name "Clock", id "Kesh Clock" and 6 pins.

`RenderOptions` also gains two fields. `strict` means a non-finite or clipped sample is an error, and `force` means read-only output files get replaced. The render command gets matching flags for them. The render code that honours them still needs a look.